Today the PipeWire backend routes every foreign playback stream through the tap, and nothing else. Users cannot leave particular applications out of the effect, because the server cannot tell which applications are playing. When the user has chosen a fixed output device, the open chain still follows every change of the system default. What is wanted: the PipeWire server keeps a list of the applications that play audio, excluding our own streams, and reports when that list changes. An application stays in the list after its last stream ends. A chosen scope must reach the running chain at once. A chain that is not set to follow the default must stay where it is.

At present the Watch observer reacts to only one kind of node. In nodeReady it looks for the default sink, returning early for anything that is not a sink with the default name or that is our own tap. It also handles metadata and connection loss. Playback streams go unnoticed at the server level: Chain decides on its own which streams to move. follow() retargets the open chain to any new default sink whenever the chain is started. PipeWireServer holds no scope and no per-application state, so neither setScope nor applications can be answered from this file.

I want a user-visible application list and a scope that can exclude apps and disable default-following. For that I keep three things under mutex_: the current ChainScope, a vector of AppEntry, and a map from stream node id to application key. nodeReady on a playback node goes to noteStream, and the new nodeRemoved override goes to dropStream. noteStream builds the key through applicationKey from the binary and app name. It skips streams with an empty key and streams whose node name starts with our appId plus a dot. It inserts or updates the entry and marks it playing. It posts applicationsChanged only if the entry actually changed, so repeated info updates stay quiet. dropStream removes the id and clears playing only once no other stream carries the same key. The entry itself stays, so the user can still pick an application that is currently silent.

Session replacement needs care. In adopt I clear appStreams_ and reset every playing flag, because node ids belong to the old session. After the observer swap I walk the new session's nodes under its loop lock and note every playback node whose infoSeen is set. Streams that existed before the Watch attached would otherwise never show up. Resetting playing here does not post an event, which is probably acceptable because the rescan follows right away. That still deserves a look.

For the scope I choose to push it into the live chain rather than force a rebuild. Chain::setScope re-evaluates every node, taking in-scope streams and handing back newly excluded ones, so the change takes effect without interrupting audio. PipeWireServer::setScope stores the scope first. It then takes the session lock and applies it to open_ only if that chain belongsTo the current session, since open_ is cleared under that lock before a chain goes away. The chain also gets the scope at start, via setScope before start(), so its initial evaluation already respects exclusions. In follow() I return early when followDefault is false. Moving the output then falls to the owner's rebuild, which uses the chosen device's own settings. The engine side gains rebuildForDevice for this and forwards defaultOutputChanged so the owner can react.

The header needs new members, declarations for noteStream, dropStream and the private scope(), a forward declaration of pwl::Node, and <map>. noteStream and dropStream run on the loop thread and take mutex_ only briefly. post is called outside the lock, which matches its EXCLUDES annotation.

Tests should check several cases. Two streams of one application produce a single entry, which stays playing until both are removed and then remains listed as not playing. Streams named with our prefix or without an identity are ignored. A reconnect lists streams that were already present in the new session. A duplicate nodeReady with unchanged data sends no event. setScope on an open chain gives back an excluded stream. With followDefault false a default-sink change leaves the chain's device untouched.